When every per-instance netlist folder is already held by another running Calverdon, or blocked by something sitting in its place, a new instance quietly gets no folder of its own. It then risks writing over another instance's netlists and simulator output. Such an instance should refuse to start with a clear critical message naming the shared user folder. That message, and any shown while the splash reads the settings, should still be closed by the start check.

Right now main calls qt.paths.userFolder() only for its side effect of choosing and locking the folder, and it ignores the result. The instance-folder logic is changing so that when the shared folder is held and every instance-N folder up to the limit is held or unusable, own() returns an empty string instead of falling back to the shared folder. main has to act on that. The right place is where the folder is chosen today, before wiring and before anything is simulated. If userFolder() comes back empty, I show a critical OK message through qt.messages that includes sharedUserFolder(), and I return 1. Carrying on is not an option, because every location left would collide with another instance.

The message can appear early, so app::ArmStartCheck has to be armed before it. It currently runs after WireMainWindow. I also want it before RunSplash, since the splash reads the settings and may show a message that the check should close as well. That means constructing the CalverdonForm and the program engine ahead of the splash, which only needs the form to exist. A test of the folder logic should show that files, links and lock pipes in the way are skipped, and that a full set gives an empty result.